When a host sets one of the plug-in's on/off switches to an in-between normalised value, such as 0.81, it reads back that value. The saved state records the switch as fully on, and restoring the state can leave 0.81 in place. The value the host reads, the saved state and the restored value should always agree.

Right now makeBool returns a plain juce::AudioParameterBool. As I understand JUCE's switch, it keeps the exact normalised float the host sent, so getValue returns 0.81. get() and the saved state see the snapped value of 1. On restore, if the snapped value hasn't changed, nothing is rewritten, so the host still reads 0.81, which no saved state contains. I could snap the value on the way in, but setValue is the host-facing path and I'd rather not disturb how JUCE stores it. It is simpler to make getValue report exactly 0 or 1, derived from get(). A small subclass that inherits the constructors and overrides only getValue does this without touching anything else.

I still need to check where the threshold sits, for example whether 0.5 counts as on, and keep the reported value consistent with that. The test should cover each switch (difference, spectralfocus, bypass) across values including 0, 0.49, 0.5, 0.81 and 1. For each one it should set the value, save, set another value, restore, and check that the host reads the same value it read before saving.